The export menu offers JPG, GIF, BMP, PSD, PNG, TIFF, TGA, PCX, ICO, CUR, ANI, WebP and AVIF, but not JPEG XL. Users who want a modern format with lossless and animation support have to go through another tool. I want a "JPEG XL..." export entry whose dialog offers quality, lossless and animation choices. Those choices should be remembered separately from WebP's. A .jxl file written this way should reopen as a document of the same size with its objects intact. The open dialog should accept such files too. The tests need to cover all of this so it stays working.

Right now the export format list ends with WebP and AVIF. The dialog builds quality, lossless and animate controls for WebP and a quality control for AVIF, and it skips the fill-colour button for both because they keep transparency. Store writes the lossless and animate checkboxes straight into WebPLossless and WebPAnimate, with GIF as the only other case for animate. Adding JPEG XL means a new format id and menu entry, a new dialog case, and JXL-specific settings. Store then has to route the checkboxes by format so a JPEG XL export never overwrites the WebP preferences.

In the test file I need to pin down three things. First, the open filter grows. The count in FiltersAndOptionWords goes from 15 to 17. I'm taking 17 from the new filter string rather than reasoning my way to it, and I should check that the string really yields that many entries.

Second, there should be an end-to-end check in ExportThenOpenTheImageAsANewDocument. It answers the export dialog with lossless ticked, triggers the action found by its menu text "JPEG &XL...", and expects no error message. It confirms that JXLLossless is now 1. Then it opens the written file and compares width and object count with the source window. This catches a dialog that looks right but hands the codec the wrong option, and a .jxl file the opener can't read back.

Third, the dialog-level test in TransparencyAnimationWebpAvifAndLargeIcons builds the dialog directly. It checks that there is no fill button and that lossless starts unchecked. With untouched settings, Option() should equal the codec's default quality, so I include JxlCodec.h and compare against kJxlDefaultQuality rather than a bare number. After setting quality to 40 and ticking animate, Option() should be 40, Extra() should be kExportAnimate, and Store should write JXLQuality 40 and JXLAnimate 1.

The point I care about most is that the WebP fields keep the values an earlier step in this test left them at: quality 90, lossless 1, animate 0. That proves the settings really are separate. A simpler Store that kept writing lossless into WebPLossless for every format would fail here, and also at the JXLLossless check of the end-to-end test.

Range handling for the new settings belongs in the settings tests. A stored quality of 0 should fall back to 90, and a lossless value of 2 should fall back to 0. The settings reading-order count also rises by three, once for each new entry. Neither of those belongs in this file.